In the file manager window, a user can select a volume trash's own "info" folder, its "files" folder, or a single record inside "info", and press Delete to move it to the trash. That corrupts or empties the volume's trash bookkeeping: records vanish or get shuffled into the trash they describe. Move-to-trash should refuse these parts of a trash folder. It should report the reason in the status line as a failed delete, and leave every trash record where it is.

The existing test in this file covers the Trash place and Empty Trash while a mounted volume never answers. Nothing here pins down what happens when the user navigates into a volume's ".Trash-<uid>" folder and runs TrashSelection on its internals. As far as I can tell, the move-to-trash path treats "info", "files" and a ".trashinfo" file like any other entry on the volume. It picks that same volume trash as the destination, so the trash ends up trying to swallow its own structure.

The guard belongs in the move-to-trash operation. Any entry point then gets the same refusal, not just the keyboard command. I plan to detect whether the canonical target equals or lies under a known trash directory's "files" or "info". The error goes through the existing failure path, so the status reads "files-delete-failed" with a new "files-trash-own-part" reason that carries the canonical path. I use the canonical path because the trash may be reached through a symlinked temp directory. The list of trash directories probably comes from the mounts the fixture registers with add_volume. The message catalog needs the new key, and the file's header comment should say that a volume trash's own folders are never moved to the trash.

The test builds a volume with a per-uid trash holding one file and its matching record. It then tries each of the three parts in turn, navigating to the parent and selecting the part. For each one it checks the exact status text, with the canonical path in the reason, and that the part still exists. Ordinary files elsewhere on the volume must still move to the trash as before.